The chart-saving and loading functions report failure through a bool plus an optional error-string out-parameter, and callers can drop the message. Failure should come back as a single status value that carries its own message. Every test that saves a fixture chart, including the window test that opens a chart file from the command line, needs to follow that form.

Today SaveHoroscope takes a trailing std::string* and returns a bool. This window test declares a local err string just to have somewhere for the message to land, then puts it into the assertion. The file functions are moving to a status return: SaveHoroscope and WriteAAF return a tStatus with IsOk() and Message, and LoadChartInput returns a tResult holding the chart input. So this call site has to change with them, or it stops compiling once the pointer parameter is gone.

The fix is small. I keep the returned status as a const, assert on IsOk(), and stream Message so a failed save still explains itself. The test's intent stays the same: a saved chart given on the command line replaces "now" and no message box appears. The other fixtures that save charts through SaveHoroscope need the same treatment. I should also search for any remaining caller that passes an error pointer.